The tray items under StatusNotifierItem hosts are too thin. Some hosts read only an icon name and theme path, so they show an empty slot for every price. The ayatana indicator service orders items backwards. Two items for the same pair on different exchanges get the same Id. The title and tool tip never name the exchange or the day's move, and a price that wants attention looks like any other. Each picture should be reachable by name, items should keep their creation order, and the tool tip should carry the pair, exchange, price, change and a small line of the day's prices. Nothing should be left on disk at quit.

Today the test builds the tray with a plain `false` for dark text and expects the price item's Id to be "pricora-XBT/USD". It expects XAyatanaOrderingIndex to run 0 then 1, six icon pixmaps, and nothing at all for IconName, IconThemePath or AttentionIconName, since the item answers those with empty text. Status is always "Active". The XEmbed side drew a price icon straight from the attributed title with that dark-text flag, and built its tool tip from the first line of the title when the item had no tool tip of its own. That flag is the only thing the tray knows about the host, and it does not cover the real differences between hosts.

The needs come from several places. Hosts that honour only names need real PNG files in a hicolor layout under a theme path. The indicator service sorts higher indices first, so counting up from zero reverses our order. The Id has to carry the exchange so that a Kraken and a Bitstamp of one pair stay apart. For that the item needs to know what it stands for, so I give StatusItem a subject: exchange, pair and colour. The tray then builds its words (name, detail, shown text) from that subject rather than picking the title apart. A price move with a percentage text and the day's prices feeds the tool tip text and a drawn line.

I replace the boolean with a setup value. It holds the options, an icon root directory, a width (1280 in the test), and a provider of host traits, so the tray can ask the host what it does instead of being told one colour. In the fixture, `host` defaults to `{true, 0}`, and an empty `host = {}` stands for a host that draws the price into the icon, which is the case where name-based files matter most. The icon root goes under the test's temporary folder so that each test cleans up after itself.

The edge cases are mostly about files. A host that caches by name won't reload a file rewritten in place, so every new picture must get a new name and the old file must go. An item being removed withdraws both its own picture and its attention picture. Dropping the tray must remove the whole icon root. The application's own icon has no theme of its own, so it also has to be written out, including a doubled-scale folder. Attention needs its own name and pixmaps and a "NeedsAttention" status. Because a subject can arrive after the item is made, the label form across all items has to be worked out again on every change and every add or remove.

The other pieces follow from this. SniLook and StatusNotifierItem gain name, theme path, attention name and pixmaps, and an accessible description. Status turns into a real function, and NewIconThemePath becomes a signal. SniTray takes the icon root and keys its files by item index. TrayHost drops the dark-text flag and draws pictures from the words and the attention state.

The tests should pin down several things. The new Id and Title go in the table, and the ordering check becomes a comparison (first item greater) rather than fixed numbers. The pixmap count rises to seven. After a move, the tool tip has title "XBT/USD, Kraken", text "10599.50000\n+1.5 % in 24 h" and three pixmaps. A new test checks the theme path, that the 22x22 file exists and is renamed with the old one gone, the application's 22x22@2 file, the attention name under NeedsAttention, and that the root directory is gone after `tray.reset()`.